The test helpers that build an OpenSSL-backed TLS server and the ones that generate a test certificate each define a private deleter with the same name inside the same test namespace. When the test sources are compiled together into a single translation unit, as a combined (unity-style) build probably does, those definitions collide and the build fails. The tests should build cleanly both combined and separately.

In this file `makeTlsServer` reads the certificate and key PEM into memory BIOs and parses an X509 and an EVP_PKEY. All four are held in `std::unique_ptr` with a local deleter struct named `Free` that sits in an anonymous namespace inside `tavix::test`. The certificate-generating source defines its own `Free` in the same place, with an extra overload for `X509_EXTENSION`, plus an `Owned` alias. An anonymous namespace only makes a name private to its translation unit. Once both files are merged into one unit, both `Free` definitions fall into the same anonymous namespace, and that is a redefinition error.

I could pull a single deleter into a shared header, but the two sets of overloads differ. Coupling the test files only to fix a name clash seems heavier than needed. Opting these files out of combined builds would hide the problem rather than fix it. So I give each deleter a distinct name, `FreeSsl` here and `FreeX509` in the other file, and rename `Owned` to `OwnedX509` along with it. Behaviour does not change: each deleter still calls the same free functions. Other file-local helpers, such as `bioText`, probably deserve a look for the same clash. The real check is that a combined build of the test sources compiles and the TLS tests still pass.